Files that claim to be Latin-1 often come out with garbage where curly quotes, dashes, ellipses or the euro sign should be. Most such exports are really written in the Windows code page 1252. That page puts printable characters in bytes 0x80 to 0x9F, but we decode those bytes as invisible control characters. Reading a "Latin-1" file should give the characters the author meant. The encoding names "windows-1252" and "cp1252" should also be accepted and treated the same way as Latin-1. That way users who name their file's real encoding are not turned away.

Right now ParseTextEncoding maps only "latin-1", "latin1" and "iso-8859-1" to TextEncoding::Latin1, so "windows-1252" or "cp1252" makes it return false. Latin1ToUtf8 turns every byte of 0x80 or above into a two-byte UTF-8 sequence for U+0080 through U+00FF. Strict ISO-8859-1 allows that, but in practice bytes 0x80–0x9F are almost never C1 controls. They are the euro sign, smart quotes, dashes and similar characters from code page 1252. So real exports decode into invisible controls.

I don't want to add a separate Windows-1252 enum value. For the 0xA0–0xFF range and ASCII the two encodings agree, and genuine C1 controls in a text export are rare enough that reading those 32 bytes as cp1252 is what users want. I'll widen the Latin1 path and accept the cp1252 names as aliases. A 32-entry table covers the 0x80–0x9F range. The five bytes cp1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to themselves, so those bytes don't vanish or turn into replacement characters. Several of the table's code points are above U+07FF (the euro is U+20AC, the quotes are U+201x), so the encoder now needs a three-byte branch. A small AppendUtf8 helper handles one, two or three bytes. Nothing in the table or in the Latin-1 range is above U+FFFF, so four-byte output isn't needed. The header comment on Latin1ToUtf8 also needs to say this.

Tests should cover several things. 0x80 becomes E2 82 AC, and 0x93/0x94 become the curly double quotes. An undefined byte such as 0x81 comes out as C2 81. 0xA0 and 0xFF still map to C2 A0 and C3 BF, and ASCII passes through unchanged. ParseTextEncoding should accept "windows-1252" and "cp1252" and give Latin1. Since it compares a lowercase form, "CP1252" probably works too, but that needs a check. Callers that show TextEncodingName for Latin1 may still print only the Latin-1 name. That is probably fine but worth a look.